The option fuzzer for the plug-ins does not keep up with their new options. lamina_work_hessian and lamina_solve now take 'Bending' (with the words 'cosine' and 'dihedral') and 'Threads'. A new plug-in, lamina_work_rest_deriv, takes 'Bending' and 'Threads' and returns energy, gradient, rest gradient and a Hessian-shaped fourth output. The harness's word tables do not include these names and values, so it rarely exercises them, and it fails lamina_work_rest_deriv on eight inputs and on its third and fourth outputs. The fuzzer should cover the new options and check the new plug-in's outputs.

The harness builds one call to whichever plug-in LAMINA_FUZZ_PLUGIN names. For inputs past the sixth, it can take option names and values from kHessianWords or kSolveWords. It then checks the outputs by plug-in. Today it allows eight inputs only when hessian or solve is set. It fails any stored output slot from 3 upward for hessian and from 2 upward for everything else. It checks slot 1 as an nV by 3 gradient only for lamina_work_deriv and hessian. So lamina_work_rest_deriv, which takes the same six inputs plus one name-value pair and fills up to four outputs, would be reported as accepting eight inputs and as storing slots 2 and 3.

I add a `rest` flag next to `hessian`, `solve` and `check`. The flag widens the eight-input acceptance to `hessian || rest`. It moves the first slot that must stay empty to 4 for rest. It checks slot 2 as an nV by 3 "rest gradient" and slot 3 with expect_hessian at size 3 times the vertex count, the same shape as the hessian plug-in's third output. It also adds rest to the slot 1 gradient check. Since expect_hessian already describes the sparse 3nV square output, I reuse it rather than writing a second shape check. I assume the rest plug-in's fourth output really has that shape, and I still need to confirm that against its MEX source.

For the word tables, I could give the rest plug-in its own table. Its options, 'Bending' and 'Threads', are exactly a subset of the hessian plug-in's options, though, so sharing kHessianWords keeps the selector-byte meaning simple. I note in the header comment that lamina_work_rest_deriv shares that table. With 'Project' among the words, the rest plug-in also gets fed a name it does not know, which is useful for the bad-option path.

I extend kHessianWords with "Bending", "BENDING", "cosine", "Dihedral", "dihedra", "Threads", "threads" and "Thread". These cover the right spelling, a case variant (option matching may be case-insensitive; I need to check that), a model value, a value with the wrong case, a truncated value, and a near-miss name. I extend kSolveWords with "dihedral" and "Threads"; "Bending" is already in it. The selector picks words below 160 and presumably reduces the byte by each table's length, so growing the arrays should need no other arithmetic. I should confirm that the index is taken from the array size and not from a hard-coded count.

For lamina_solve and the hessian plug-in, the output checks stay the same. Only the vocabulary grows, so 'Threads' with a count value and 'Bending' with a choice value get reached. The edge cases are mostly on the plug-in side: a non-integer or negative 'Threads', a 'Bending' value that is not a char row, and repeated names. The harness only needs to let those through and accept either a named error or correct outputs.

The build has to produce a fuzz target with LAMINA_FUZZ_PLUGIN set to "lamina_work_rest_deriv", which probably lives in the build files rather than here. A test run should pin down three things. Six- and eight-input calls to the rest plug-in produce, for each nlhs up to 4, a 1 by 1 energy, an nV by 3 gradient and rest gradient, and a 3nV Hessian-shaped fourth output. Nothing is stored past slot 3. The new words reach both accepted and rejected option paths without crashes.